A recording only writes its ticks down when the next event arrives or the game ends. If the game is killed while playing on its own, or while a "You lose!" box is up, the file can miss a long run of play. The recording should be complete whenever the game stands still at a box, and should lose at most about its last second if killed.

Today `runTick` runs `tick::Timer1_Timer`, bumps `ticks_`, and only then tells the recorder `ticked()`. `messageBox` snapshots the session and raises the gate, but never asks the recorder to write what it owes. So the ticks before a box stay in the recorder's count until an event or the end, and a kill in between loses them. I'll have `messageBox` call `settle()` on the recorder as the box opens.

That alone is not enough. The box is opened from inside the tick, before `ticked()` would run, so the settled count would lack the very tick that opened it. Counting the tick before `Timer1_Timer` runs closes that gap, and `ticks_` keeps its place. The recorder is also changing to write its ticks at least every `kTicksPerLine` (64), and its constructor now takes the time the recording begins. The tests should pin two things: that a recording written while "You lose!" is up replays to the game as it stands at the box, and that a game left running with no input has all but its last 64 ticks written down.